PROC SURVROC rejects RESTORE= outright with an error saying stored current models cannot be read in this build. Users who have fitted a survival model with PROC HAZFIT or PROC AFTFIT and kept it in a model store want to point SURVROC at that store, so that it is evaluated as the current model. The report should be credited to the procedure that fitted it. Today the only option is to refit, or to do without SURVROC.

Right now Prepare in the SURVROC front end throws a StepError as soon as it sees any RESTORE option, so nothing downstream ever learns about a store. I want Prepare to behave as it does for DATA=. When RESTORE carries a value, it keeps the value's text and reports the option as handled. A bare RESTORE with no value then falls through to the generic option mapping and no longer gets the special message; I think that is acceptable. The text goes into a new restore field on SurvrocRequest, empty meaning none, and RunSurvroc copies it into req.restore on the DriveRequest.

I am not opening the store in the SURVROC file itself. The shared driver is the better place, since it already owns the ProcContext and the report context. It gets a restore string and, before CallReadSources, runs the parameter-block reads for estimates and covariance. It then sets part2 to AFTFIT or HAZFIT from the store's creator. If the restore fails, the step returns 8 and skips reading sources. The host data set exposes its BY groups early so the store can check its BY variables against them.

Tests should cover several cases:
- a RESTORE= naming a store fitted by HAZFIT;
- one fitted by AFTFIT, checking the report path;
- a missing or unusable store giving return code 8;
- a run without RESTORE staying unchanged.